Several sources no longer match what the project's formatter produces under its current style settings. Running it rewrites them: trailing comments in an option enum get realigned, and long expressions in the reader-rules tests get joined onto wider lines. That leftover whitespace churn clutters reviews and gets mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the EOption enum, every trailing comment currently starts at one shared column, the one set by the longest entry, eGlobalSettings = 10. The formatter now lays this block out differently. It packs the other entries, eCharacterPoses = 0 through eImportPass = 13, one column tighter among themselves. It leaves eGlobalSettings = 10 with a single space before its comment. So the comments no longer form one straight column. I could hand-align the block back into one column, and it would look tidier. The next formatter run would undo that, though, so I take the tool's layout as it is.

The only thing that moves is whitespace before the comments. The enumerator names, their explicit values 0 to 13, and the comment text all stay the same, including the note that eReserved12 is not used. The ProgressCallback alias next to the enum is untouched.

The same formatter pass also rewraps the ReaderRulesTest cases in the test file. The two and mesh lambdas and several expected-result lists now sit on longer lines. The test data and the expectations themselves do not change.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing tests, RepeatsDroppedByTheirDuplicateTests among them, still pass. A fresh formatter run over these files should then leave them unchanged. I should still check whether other files have the same drift and belong in the same pass.